Broadcasting to a server with thousands of mostly idle stream connections is slow. Today every chunk sent to a connection is handed to that connection's writer thread, so one broadcast wakes thousands of threads even when each socket could take the bytes at once. I want sending to an idle connection to cost little more than the write itself, while keeping today's guarantees: bytes reach each peer in the order they were sent, a slow peer still gets its data through the queue, anything sent after close is dropped, and write failures are still reported as before.

Right now send just puts the chunk into the connection's bounded queue, and processQueue, running on the writer thread, takes each chunk and calls writeAll on the socket. Every chunk therefore costs a queue handoff, and a thread wakeup whenever the writer is waiting. For a broadcast that fans one chunk out to thousands of connections, that wakeup and scheduling cost is most of the work, because most sockets have plenty of buffer room and the write would finish immediately.

My plan is to let send write first, without waiting, when the connection has nothing queued and nothing being written. I open the socket through DescriptorUse and call send with MSG_DONTWAIT and MSG_NOSIGNAL. If the socket takes the whole chunk, the writer thread never hears about it. If it takes part or none, I queue the chunk together with the count already written, and the writer continues from that offset with a subspan. Any failure in the direct write, including a descriptor that can no longer be used, counts as zero bytes written. The writer then hits the same condition and reports it through the existing Close and kServerWriteFailed path, so failures are still logged in one place.

Deciding when the way is clear is the subtle part. Checking whether the queue is empty is not enough, because the writer may have taken a chunk and still be in the middle of writeAll. A direct write at that moment would overtake those bytes. So I keep a counter, unfinished, guarded by the existing lock, that counts chunks handed to send and not yet fully written. send increments it while checking alive. The direct path decrements it when it writes everything, and the writer decrements it after each successful writeAll. Counting alone still leaves a race between two concurrent sends: the first could be partway through its direct write when the second sees a nonzero count and queues, and the writer could then send the second chunk before the first one's remainder is queued. A second mutex, sendLock, held for the whole of send, prevents that. Holding it across a put that blocks on a full queue only serializes senders, who already had to wait for that connection.

Edge cases. A chunk of size zero makes the direct write return zero, which equals the chunk size, so it finishes immediately and nothing is queued. A send after close returns before touching the counter. If close happens between the check and the put, the queue refuses the item and the counter stays high, but nothing reads it after close. When writeAll fails, the writer closes and returns without decrementing, which is also harmless. The comment at the top of the class has to describe the new locks and the fast path.

Other changes go with this. The queue now holds a small Pending struct instead of a bare ChunkPtr. The bounded queue is being turned into a preallocated ring of optional slots, so putting and taking no longer allocate, and Pending only needs to be movable. I need the sys/socket.h include for the raw send. The allocator tuning for chunk buffers is separate, but it targets the same broadcast cost.

Tests should check several things: byte order is preserved when direct writes are partial and interleave with queued chunks from many concurrent senders; a chunk larger than the socket buffer arrives intact with its queued remainder continuing from the right offset; sends after close are dropped; and a peer that resets still produces the server write-failed log.